This file does not match the project's formatting rules. The standard library includes sit after the Qt includes rather than before them. Two `QMetaObject::invokeMethod` calls are packed onto single long lines. The file should pass the formatter cleanly, with no change in behavior, so format checks stop flagging it.

Right now `<cstdio>` and `<mutex>` are included after the Qt headers `QCoreApplication`, `QMetaObject` and `QThread`. `RunOnMainThread` and `RunOnMainThreadAndWait` each post a lambda to `app` through `QMetaObject::invokeMethod` in one long statement. The queued variant uses `Qt::QueuedConnection` and captures `call` by move. The blocking variant uses `Qt::BlockingQueuedConnection` and captures `call` by reference. The problem is purely layout: the include grouping and line width probably differ from what the configured formatter produces.

I'll move the two standard headers above the Qt block. I'll also break each `invokeMethod` call so the arguments go on a continuation line after the opening parenthesis, which is how the formatter lays out a lambda argument. Hand-picking some other wrapping would just get rewritten on the next format run. Nothing semantic changes: the same lambdas, captures, connection types and `Guarded` wrapping stay. Rerunning the formatter should produce no further edits. No behavioral test is needed; a clean format check is enough.